The command-line tool speaks only Japanese. Every message on standard error, every note in the JSON and text outputs, the step lists and --help come out in Japanese. A user who cannot read it has no way to switch. We want a `--lang ja|en` option, with the environment variable VELMORA_LANG as a fallback, that puts all messages and help in English. Japanese stays the default, and the locale has no say. Usage errors should already be in the chosen language. Session mode should write exactly the same bytes whatever language is chosen.

Today the command mode writes catalogue strings straight to the error stream: `msg::kCliInterrupted`, `kCliCapacityHint`, `kCliGraphHint`, the read notes, each message (the notes with a fixed `kNotePrefix` of "注意: "), and `e.what()` for input errors. The standard-input name is a literal "標準入力". `renderJson` and `renderStepsJson` put the message strings into "messages" as they are, and `report::stepsText` takes no language. The only language choice is in --help, through `helpText(..., !japaneseLocale())`, and that depends on the locale, not on the user.

I will keep the messages in the program as the Japanese catalogue strings, since `msg::kindOf` classifies them by their text. I will translate only at the moment of output, with `msg::localize(text, language)`. Translating at the source would break the kind detection, and it would also change the JSON "kind" field by language. So a file-local `shownLanguage` and a `tr()` helper wrap every place that writes to err. `fill(...)` results are localized as whole strings, which assumes `localize` can recognise a filled template. That is worth checking. The note prefix becomes `tr(msg::kStatusValueHead)`, probably the same "注意: " in the catalogue. The stdin name becomes `msg::kCliStdinName`, so localize can find it inside filled messages. `renderJson` and `renderStepsJson` get a Language parameter that defaults to Japanese, so other callers stay unchanged. `stepsText` also gets one. That function lives in the report code and needs the matching signature change there.

The language has to be known before CLI11 parses, because a usage error from parsing must already be in the chosen language. So I scan argv by hand, stopping at "--", for "--lang X" and "--lang=X". I read VELMORA_LANG first; --lang overrides it. An unknown --lang value is a usage error (exit 2, `kCliBadLang`). An unknown variable value only produces a warning (`kCliBadLangVariable`) and the run stays Japanese. That warning is dropped when --lang is given, because the variable no longer matters then. `--lang` is still registered with CLI11 so that parsing accepts it. `shownLanguage` is reset at the start of every run, because the tests may call `runCommandMode` more than once in one process.

--help in English needs its own text, `englishHelpText`. It lists the commands through an `englishSummary(e.control)` that has to exist elsewhere. Japanese help keeps its current locale behaviour. The out-of-memory handler in main runs outside `run`, so it needs `messageLanguage()` exported to pick the language.

Session mode is a separate path in main. It must stay byte-identical, so main skips any leading --lang before "session" and ignores its value for output. An invalid value there should still fail, so main hands off to `runCommandMode`, which reports the bad --lang. The `first + 1` check that the next argument is not "session" keeps "--lang session" from swallowing the command word.

Tests should pin down several things. The golden session output must be unchanged, with empty stderr, under no variable, `--lang en`, `VELMORA_LANG=en`, and `--lang=ja` with the variable set to en. An English usage error must appear for a bad option. A bad --lang must exit 2. A bad variable must warn and then run in Japanese. JSON "kind" must stay the same across languages while the "text" changes. `--lang en --help` must print the English help.